The command-line tool gives the same exit code 2 to two different problems: a mistyped command line, and a well-formed command that fails at runtime. The second case covers an input file that does not exist or cannot be read, and a demo folder that already exists. Scripts cannot tell these apart. Exit code 2 should mean only a wrong command line, and any failure of the operation itself should exit 1.

Right now the update command exits 2 in several cases: when the issue folder does not exist, and when the registry is missing, nonexistent or broken; demo-generations also exits 2 when given a folder that already exists. An unknown argument such as "--password" also exits 2. So the code is overloaded. The mti subcommands behave the same way: an import of bad records and a dump of a missing table both exit 2, while the check subcommand already exits 1 for a damaged table. The cause is probably that input and file errors get reported through the same path as usage errors. I want two clear classes. Exit 2 is for a command line the tool cannot parse, such as an unknown subcommand or argument. Exit 1 is for a valid request that could not be carried out.

Splitting on the kind of error is better than giving every error a fresh code. Callers only need "fix your invocation" versus "the operation failed", and 1 for failure is already what check uses. The tests should pin both sides. The four file cases in UsageAndInputErrors should expect 1 and keep their stderr text. The "unknown argument" case should stay at 2. demo-generations into an existing folder should return 1. The import and dump expectations in the mti tests should move to 1 as well. I still need to check other subcommands for the same mix-up.